The tests for the shared helpers have grown into tables that pin internal details rather than what users see: how the version string runs its digits together, which way half-twips round, a Windows Shift-JIS path and a stack of twips edge cases. They are long to read and costly to keep up, and much of their ground is already covered by the window-geometry tests. The suite should be slimmed so that it still guards the behaviour that matters. A folder's name must be kept whole when a separator is appended. A saved position with junk after the number must still restore.

Right now this test class has three separate areas. versionString checks that GetVersionString renders {1, 2, 34} and {1, 23, 4} alike as "1.234". pathSeparator is data-driven with an explicit separator per row, including a Windows row where the last character is ソ. storedTwips is a seven-row table that calls twipsFromText directly and checks half-to-even rounding, leading-number parsing, values beyond 16 bits and the 32-bit bounds. Below these sits a data-driven geometry test. It already has rows for a garbled size and for a value beyond 32 bits falling back to the design geometry.

The twips table mostly repeats, at a lower level, what the geometry test checks through the window. It also ties the suite to exact rounding rules that a user never sees directly. The version-string test asserts a quirk and guards nothing a user depends on. I want fewer, behaviour-level checks, in line with the other test files I am trimming in the same pass. Those drop parameter columns, merge picker cases and remove a separate fifo test in favour of a loop inside renameAll.

Rather than keep a unit table for twipsFromText, I fold its most telling case into the geometry table. The new row saves X=1500.4px where the design saved X=1500. It expects the window back at 100,200 600x500, the same as an untouched save. That shows that the leading number is read, the fraction is dropped and trailing garbage is ignored, all in terms of where the window ends up. For pathSeparator I collapse the rows into one QCOMPARE over three calls joined by '|'. One assertion then still reports all three results when it fails. The point that stays is that a backslash and blanks belong to the folder's name, and that a path already ending in '/' gets no second one.

Some edge cases go away on purpose: half-to-even rounding, the -2147483648 bound, rounding past the largest value and the Shift-JIS backslash row. The beyond-32-bits geometry row still covers overflow. The new call passes only the folder to AddPathSeparator. That probably relies on '/' being the separator when none is given, so I need to confirm that overload or default exists. If twipsFromText and std::optional are no longer used in this file, its includes may want a look too.

The tests should pin three things. Appending a separator keeps "/tmp/a\" and " /Album " intact and leaves "/" alone. A stored coordinate with a fraction and trailing letters restores as its whole-number part. Existing geometry rows, such as the garbled width and the value beyond 32 bits, keep their expected outcomes.